Screen reader users cannot tick items in the check list, and they cannot reliably toggle the HTML check box either. Assistive technology should be able to see the list as a list of checkable items, each with its text and checked state. Its "Toggle" action should behave exactly like pressing Space: it makes the item current, flips the tick and reports the change the same way. It should do nothing while the control is disabled, and it must stay correct after the list's items are replaced.

The check list is a QListView subclass that keeps its own model and delegate. A tick flips through the Space key or a mouse click, both of which go through toggleAndReport. I can't rely on Qt's default accessibility for item views to expose the tick state and a toggle action that ends in that path. Without that, a screen reader's "Toggle" either does nothing or changes the model quietly, with no CheckClick and no change to the current item. So I'll add a public toggleItem(row). It ignores rows outside the range 0 to count() - 1, calls setItemIndex, and then calls toggleAndReport. This gives the accessibility layer exactly what Space does, rather than having it write check state into the model itself. The constructors of CheckList and HtmlCheckBox will call installAccessibility() from platform/accessible.h to hook in our interfaces. The list's toggle calls toggleItem, and the check box's toggle should act like a click.

The test should query the list's interface and check a few things. The role should be List with one child per item. A child should be a ListItem whose name is the item text, which is checkable and starts unchecked, and whose parent and index line up. Toggling child 2 should log "check 2 ticked=1", make row 2 current, and leave it reported as checked. After setItems, stale child interfaces are the risk: the child count has to follow the new items, and a fresh child must read as unchecked. A toggle on a disabled list must leave the item unticked, so the disabled check still needs care in the action path. The check box test pins one clicked signal per toggle, none while disabled, and none from setChecked.